Text searches and sorts do not behave the way the program's Jet SQL expects. Jet compares and orders text without regard to case, but after translation to SQLite an equality test like `Name = 'smith'` misses "Smith". Wildcard matches with `#` or character lists fold only plain ASCII letters, so accented names such as "Émile" don't match. `order by` on a text column sorts by raw bytes, not in the order the user expects. Comparisons, patterns and sorts on text should ignore case for all letters, accented ones included, so that finds, filters and lists give the same results as before.

Today `translateExpression` copies a string comparison such as `catnum = '4''0'` almost as it is. It only normalises the quoting, so SQLite compares it with its default binary collation, which is case-sensitive. When a LIKE pattern needs GLOB because it uses `#` or a `[...]` list, the translation wraps the column in `upper()` and upper-cases the pattern. SQLite's built-in `upper()` only changes ASCII letters, so "É" and "é" never meet. `translateSelect` passes the `order by` clause through untouched, so text sorts are binary as well.

For comparisons I attach `COLLATE unicode_nocase` to the string literal, not to the column. The literal is always a single token I can recognise, while the other side may be a qualified name, a bracketed name or a concatenation. SQLite uses an explicit collation from either operand, so marking the literal is enough, and that holds when the literal is on the left too (`'x' <> Name`). A literal that takes part in no comparison, such as the `' '` in `Name & ' ' & descr`, must stay bare. That is an edge case the tests should cover, along with a `#` inside a string, which is text and not a date. The LIKE translation with `ESCAPE '\'` I leave as it is.

For GLOB I replace `upper()` with a case-folding function and lower-case the pattern the same way, so `'ÉM#*'` becomes `casefold(Name) GLOB 'ém[0-9]*'`. Negated lists keep their shape but fold too, giving `[^a-c]`. Folding has to match exactly between the pattern folded in C++ and the column folded in SQL, so both should use the same Qt folding. The `unicode_nocase` collation and the `casefold` function are not built into SQLite. They have to be registered on each connection before any translated SQL runs, so I still need to check where the database is opened.

Ordering cannot be fixed inside the translator alone, because it doesn't know which columns are text or whether a stored key column exists. Rather than having the translator guess from names, I let the caller supply that knowledge. `translateSelect` gains an optional `OrderTerm` callback that takes a table and a column. It returns the SQL to sort by in that term's place, either a key column or the name with a collation, or an empty string to keep the term. With no callback the behaviour stays as now. When the from clause names one table, that table is passed. For a join it is empty. A qualified term like `Plonko.Name` keeps its qualifier, and only the column part is replaced. Bracketed names reach the callback unbracketed (`desc`). `ASC`/`DESC` must survive after the replacement, each term of a comma list is handled separately, and anything that isn't a plain column, such as `catsort || catnum`, is left alone.

The existing expected strings change wherever a string literal is compared. That includes the where clause cut from a select that has "order by where" inside a string, which must still not be split there. The `quoteText` round trip also gains the collation.

The tests pin down several things. Collation goes on compared literals on either side but not on free ones. GLOB patterns fold to lower case, accented letters included. Order terms are swapped through the callback for a single table, a join, bracketed and multi-term clauses with directions. Terms the callback declines, and expressions, stay as they are.